The goods running sums keep every stored number as a whole count of millionths, rounded half away from zero. A quantity or amount has at most 4 decimals, so the product of two of them, such as a unit price times a rate, can have 8 decimals. That does not fit in millionths: 0.0007 × 0.0007 comes out as zero. The sums then drift from what the statement computes line by line. The sums should count in a unit fine enough that every such product is held exactly. Data files whose sums were kept in the old unit must get them remade.

Today the sums count in millionths. The test `millionthsOfStoredNumbers` pins this down through `goodssums::Millionths`. It maps 0.0000005 to 1, 0.33333333 to 333333, -2.5 to -2500000 and 1e9 to 1000000000000000, and NULL counts 0. Every expected quantity and amount in the party, place and kept-total checks is written in that unit. For example, 21.0001 appears as 21000100 and Ann's row reads "2 2 1000000 2 5000000 …".

The problem is that the unit is two decimals too coarse. Stored values have 4 decimals, and anything that multiplies two of them needs 8. At 1e-6 such a product is silently rounded, so a sum taken through the triggers cannot match the statement to the unit. Moving to 1e-8 makes every product of two 4-decimal numbers an exact integer. For the same reason, rounding half away from zero only ever acts on the binary noise of the double, never on a real digit. I am renaming the helper to `Units` and the test to `unitsOfStoredNumbers`, because the name should no longer promise millionths.

I could instead keep millionths and have the statement code do its own 0.0001 scaling, as the earnings code does now with its private `scaled` cast. That leaves two arithmetics that have to agree by luck. Pointing those `scaled` helpers at `goodssums::Units` gives one definition of a stored number. Any rounding the statement really does then becomes explicit: quantity sums taken to 4 decimals, halves to even. It no longer hides inside the conversion.

Range needs a check. 1e9 becomes 100000000000000000, or 1e17, and a signed 64-bit integer tops out near 9.2e18. A single value fits with room to spare, but that headroom is now about a hundred times smaller than before. Sums over very large totals deserve a thought, though 4-decimal business figures should stay well inside it.

Other parts have to move with the unit. A file built by an earlier release holds sums in millionths, and reading those as 1e-8 would be off by a factor of 100. The table definitions therefore need a marker, so that an existing file is detected as out of date and rebuilt. Every expected quantity and amount in this test gains two zeros. One change script also needs a look. It updated the line whose 商品编码 was null, but the line written without a code probably now carries an empty code. The script should then match 商品编码='' so that it still hits that line.

The units test should pin down several cases. The smallest half goes away from zero on both sides, with 0.000000005 giving 1 and its negative giving -1. Rounding at the eighth decimal gives 0.333333333 → 33333333. The test also covers a negative whole value, the large 1e9 value, and NULL → 0. It should also include products of 4-decimal numbers, the case that motivates this work: 0.5 × 0.0125 → 625000, 1.3333 × 3.3333 → 444428889, and 0.0007 × 0.0007 → 49. These should be evaluated by the engine through the same SQL expression the triggers use. That confirms the trigger path and a fresh rebuild agree.